A batch run currently reports its end in three different ways. A complete or stopped run simply returns. A failed run ends cleanly, saving log.txt with the error as its last line, and then throws, leaving the caller to catch the error to learn what happened. The host is told about notices as preformatted text lines with a loose kind tag. I want every run to end the same way: the caller and the host both learn how it ended (complete, stopped, failed or never started) along with any error and the summary. That way the window and the command line can handle the end in one place.

Today Execute returns void. When Run finishes it calls EndCleanly itself. When an exception is thrown, Execute catches it, calls FinishSummary, appends the message to the pane, tries to save log.txt (adding a second line to the message if saving fails), calls EndCleanly and throws RunError. A nested call made from inside the poll just returns, so the caller cannot tell it apart from a finished run. Notices go out through AppendPane with a preformatted line plus RunHost::Notice, so each host re-parses text. TerminalHost's JSON path, for example, strips the page prefix off change lines.

I'll make Execute return a RunEnd that holds how, error and summary. EndCleanly becomes the single place that forgets the run and builds that value. It takes the how and the error, and it both tells the host through RunEnded and returns the value, so the caller and the host hear the same thing. Run stops calling EndCleanly. Execute calls it with kStopped or kComplete depending on summary_.stopped, or with kFailed and the composed message. The nested call returns kNotStarted. I considered keeping the throw, but returning a value means no caller can forget to catch it. I'm keeping RunError, because it is still thrown inside the run and caught in Execute, and its comment needs to say so. AppendPane gives way to Report, which takes a RunNotice built from a MessageId, so the host formats the text itself. ReadBackError takes a Failed instead of an errno.

Other places have to change with this. RunHost gains RunStarted in place of ClearLog, and PagesDone in place of Progress. Callers that caught RunError have to read the returned end instead. Tests should pin down several cases. A nested Execute returns kNotStarted and leaves the running run alone. A stopped run reports kStopped. A failure reports kFailed with log.txt's error on a second line when saving fails. RunEnded fires exactly once, whichever way the run ends.